If a sheet is destroyed while it is still shown, it stays in the record of shown sheets under a pointer that no longer refers to anything. Its completion callback also stays stored, and it may belong to an object that is being torn down. Destroying a shown sheet should quietly end it: it should stop counting as shown, and its completion should never run.

Today beginSheet stores a SheetState in shownSheets(), keyed by the sheet pointer. The entry is removed only in finish(), and for a QDialog that happens through the finished connection. If the sheet is deleted before that, for example because its parent goes away or the owner deletes it directly, the entry survives. isSheetShown can then answer yes for a dead address, or for a new widget allocated at the same address. The stored completion lambda is also kept, and it probably captures the owner. I don't want to call finish() from destruction, because that would run the completion while its owner may be half-destroyed. So I listen for QObject::destroyed and only remove the entry, dropping the completion unrun. The lambda captures the raw sheet pointer and uses it only as a key, never dereferencing it.

The new connection goes into SheetState next to finishedConnection, so the aggregate initialiser needs one more empty slot. finish() must also disconnect it, otherwise a sheet that finishes normally and is begun again would gather one more connection to its destroyed signal each time. A test should delete a shown sheet and check that isSheetShown is false, that the completion did not fire, and that the same sheet pointer can be begun again.